Brace and indentation style is inconsistent across the code. Some class and struct definitions put the opening brace on its own line, others on the same line, and some test files use two-space indentation. The code should follow one house style everywhere so that reading and reviewing stay easy and formatting diffs stop turning up.

In this header, RetCodePi and opl::ErrTable open their braces on the next line. Other files follow a different style: one test file uses two-space indentation with access specifiers indented by one space, and another has a trailing comment preceded by two spaces. The target style looks clear from the files I am bringing into line. Class and struct braces go on the same line as the name. Function bodies keep the brace on its own line. Indentation is four spaces, access specifiers sit flush with the class, and a trailing comment gets a single space before it. Lambdas in initializer lists break across lines.

The change here is whitespace only. The constructors, the pad word that stays 0, and the null-terminated layout of the table rows must not change. The right check is that everything builds the same and the existing tests still pass. The formatter configuration probably needs a look so that it produces exactly this layout and the style does not drift back.